Demo-script tests run the app against the demo server in whatever time zone the test machine happens to be in, unless each test remembers to set the zone itself. The harness should run as a phone in China by default, as scripts/run does. It should also accept another zone, matching scripts/run's TZ, so tests can check that a phone elsewhere reads the same article ages.

Right now the DemoScriptApp constructor takes no arguments. It builds the demo server from the default table and starts the server's clock from the manual clock's start, and nothing sets a time zone. The mic-education test wraps its run in its own ScopedTimeZone("Asia/Shanghai") so its older dates show correctly. Any other test that forgets to do that picks up the machine's zone. There is also no way to ask for a phone in a different zone. I'll have the constructor take the phone's zone, defaulting to Asia/Shanghai, and keep a ScopedTimeZone as the first member, ahead of `demo`. Members are built in declaration order and destroyed in reverse, so the server and the app both start inside the zone and end before it is restored. That is why zone_ is initialised first in the initializer list and placed before `demo` in the class.

Once this is in place, the mic-education test drops its local ScopedTimeZone and its TempDir include, since the harness header now pulls that in. The demo server's stamps are supposed to be China time no matter the machine's zone. Other code probably needs to change for that to hold, and I still need to check it. Tests should pin down two things. First, the server writes the same China-time stamp under UTC, New York, Kiritimati and Shanghai. Second, a phone in UTC or Kiritimati shows the same ages as one in China: "刚刚", "26分前", "2天前" and "4小时前".